The settings window's "restore all defaults" action (F12) needs the settings as they stood when the program started. Nothing captures them today, so restoring has nothing to go back to. The capture must happen on first show even if drawing the canvas fails, so restoring still works afterwards.

Right now showEvent wraps the whole of FormShow in runGuarded. FormShow returns early when FirstShowDone is set. Otherwise it centres the window, redraws the canvas, then sets FirstShowDone. A throw from RedrawCanvas is reported by the guard, but it also aborts the rest of FormShow. If I put the defaults capture at the end of that block, a canvas failure would skip it, and the settings form would be left without a baseline to restore.

So I take the guard off the call in showEvent and wrap only m_view->RedrawCanvas(). That step reports its own failure and the later steps still run. Then I set FirstShowDone and call SettingForm->takeDefaultSettingsSnapshot(), once, on the first show. The snapshot should run unguarded, so any failure in it surfaces as it is. I'll add a comment saying each step reports its own failure. Tests should check that restoring defaults brings back the start-up values after edits. They should also check that the page built with F7 includes the default settings block.